The Pulse output always asks the server for a fixed 20 ms buffer. On a loaded or slow machine that is too tight: the stream underruns again and again and the sound crackles, and all we can do is count the underruns. I want the output to grow its buffer when underruns happen and to ease back toward low latency once playback has been steady for a while. Callers and the latency benchmark should also be able to see what buffer target the server has actually agreed to, so a tuning problem can be told apart from an outright failure.

Today `PulseSink::start` builds one `pa_buffer_attr` from `kTargetMs` (20 ms) for tlength. It uses `kRequestMs` (4 ms) for minreq, sets prebuf equal to minreq, and leaves maxlength and fragsize at -1. After that the attributes never change. `onUnderflow` only increments `underruns_`. So if the server cannot keep a 20 ms buffer fed on some machine, the stream underruns for as long as it is open. Nothing in the sink reacts, and nothing reports which buffer size the server granted.

I plan to put the decision logic in a small policy object that owns the current target in milliseconds. It gets two inputs: an underflow, which may raise the target, and a periodic tick, which may lower it after a calm stretch. Each input returns true when the target changed. The policy takes the time as an argument, and the sink passes `nowMs()` from the steady clock. That keeps the policy free of Pulse and of real time, so it can be unit tested with a synthetic clock. Those tests should cover that an underflow raises the target, that a tick lowers it only after a quiet period, and that it never leaves its bounds. The sink then only needs to turn a changed target into a request to the server.

The attribute construction moves into a `bufferAttr(targetMs)` helper, so start and later changes build attributes the same way. The later changes use `pa_stream_set_buffer_attr` on the live stream. I considered reconnecting the stream with new attributes, but that would drop audio at exactly the moment we are trying to stop glitches. I also considered reacting from `onWrite`, but that runs while a block is being mixed, and asking for a bigger buffer belongs in the underflow callback, outside rendering. Lowering needs its own clock, so I arm a `pa_context_rttime_new` timer every `kPolicyTickUs` (5 s) and restart it from its callback.

Threading stays simple because every Pulse callback runs on the mainloop thread with its lock held. `policy_` is touched only there. The agreed value is read from other threads through `bufferMs()`, so it lives in an atomic, `agreedMs_`. The set request is asynchronous. On success, `onBufferAttrSet` stores the policy's target at the time the reply arrives. Replies come back in request order, so the last reply leaves the latest target. A failed request leaves the previous agreed value in place. I initialise `agreedMs_` to the starting target at the end of start. The comment should note that, probably because the stream uses adjust-latency, this figure is the stream's whole latency split by the server, not one buffer.

Edge cases: `applyBufferTarget` must do nothing when there is no stream, when the device is lost, or when the stream is not READY. Otherwise an underflow during teardown or after loss would send a request to a dead stream. `stop()` has to free the timer under the mainloop lock before the stream is torn down, so no tick fires into a half-stopped sink. The operation returned by `pa_stream_set_buffer_attr` is unreffed straight away, since we only care about the callback.

Outside this file, the base sink interface gains a virtual `bufferMs()` that returns 0 when there is no server, so the clock fallback reports nothing. The engine exposes it per device as `outputBufferMs`, and the latency benchmark prints the final target next to the underrun count, which is the quickest way to see the policy working on a real machine.